Every run that gets a run folder is started through env(1), even when the user gave no environment settings, only because the report-file variable is set that way. The recorded started arguments then begin with env rather than the program. The program should be started directly, with its own path first, and still receive the report-file location.

Today Start copies Environment into a local `environment` and, when `runFolder_` is set, appends OSTREL_REPORT_FILE pointing at the run folder's "report" file. That list is probably what decides whether the command gets wrapped in env(1) so that settings can travel on the command line, for instance through a terminal. Because the report variable is always there when a run folder exists, the wrapping happens even with an empty Environment. `startedArgs_` then starts with env, which is why the test had to search the started arguments for the program instead of checking the first element.

The report file is an internal channel to the spawned process, not a user setting, so I will put it in `options.environment`. SpawnProgram then probably sets it directly. `environment` keeps only the user's settings, and the wrapper is used only when those exist. I still need to confirm that SpawnProgram applies `options.environment` in the terminal path too, so the report file is not lost there. The test should go back to requiring that `StartedArguments().front()` is the program, and its `<algorithm>` include can go.